The host's parsing and scenario entry points are moving away from a boolean return plus an error-string out-parameter. The scenario tests still use the old form and no longer fit. They need to follow the new result style. There is also no test for what a scenario prints when it calls an endpoint that does not exist. That case should produce a reply line that gives the host's reason, and the step should not fail, so scenario authors can see why a call went nowhere.

Today `RunYaml` calls `ParseYamlText(yaml, scenario, outcome.error)` and `RunScenario(..., outcome.error)`. Each returns a bool and writes its message into a string it is handed. Both calls now return a `MaybeType<Failure>` instead, the same pattern the host tests use for `ParseJsonText` and `HostValueFromJson`. I will keep a single result variable. I parse first and run the scenario only if parsing succeeded. Then I derive `outcome.ok` from `Succeeded()` and copy `GetFailure().message` into `outcome.error`. This keeps the `Outcome` struct and every existing test unchanged. On success I expect that message to be empty, but that is worth confirming. The sequential reassignment is simpler than early returns and ends in one place that fills the outcome.

`CallEndpoint` also changes to return a failure-or-reply, so I want a test that pins how the scenario runner reports a missing endpoint. It probably now arrives as a failure, and the runner must turn that into a printed reply rather than aborting the step. The new test runs a single `call endpoint` step with method PUT and path /nowhere. It asserts that the scenario still succeeds. It also checks that among the printed lines is exactly this reply: `"found":false`, `"status":0`, `"failed":false`, `"errorText":"No endpoint for PUT /nowhere"`, `"value":null`. Keeping `failed` false while `found` is false separates "nothing there" from a handler that ran and failed. I match with `Contains` because the step and stop lines around the reply are not what this test is about, so I need that matcher alongside `ElementsAre`.